The protocol layer defines its own 8-byte block type for read and write results. The memory image code already has a notion of one block, so callers convert between the two and the "short reply reads as erased" rule is applied in two places. ReadBlock and WriteBlock should use the memory image's block type. The padding behaviour and wire timing must not change.

Today ReadBlock returns a BlockData, an alias for std::array<quint8, 8> declared in the protocol header. It fills that array with 0xFF and then copies reply bytes from offset 4 onward while both the index and the reply length allow. A reply shorter than 12 bytes therefore leaves the tail as erased bytes. WriteBlock takes the same alias. I want the protocol to speak the memory image's MemoryBlock type and drop the local alias. I'll include radio/MemoryImage.h in the header and route the padding through BlockFromData, so the rule "missing bytes count as 0xFF" lives in one place.

To keep this true, BlockFromData probably has to pad a short view with 0xFF and take at most 8 bytes; I need to confirm that in MemoryImage. If the reply has 4 bytes or fewer, I pass an empty view rather than slicing, because sliced past the end is undefined. That gives an all-0xFF block. MemoryBlock seems to support brace initialisation, fill, data() and equality, since the tests use those. Any other users of BlockData elsewhere need updating too. The tests should pin down three things: a full 12-byte reply gives exactly the 8 data bytes, a truncated reply pads with 0xFF, and the timeline of sends and waits is unchanged.